The mail settings are stored in a Shift_JIS file. Today a user name, password or certificate file path that holds a character Shift_JIS cannot represent, such as "€", is accepted and then saved as a different text. From then on the server rejects the login, and the user cannot tell why. The settings check should refuse such input when it is entered, with an input-error message that names these fields. Japanese text that Shift_JIS can hold, such as "合言葉①", must still pass.

checkSettings returns the first SettingsProblem it finds. It covers a missing host, a bad sender, a bad port, and plain transport to a host that is not this machine (PlainToRemote). Nothing looks at the characters in user, password or caFile. The file writer probably converts these fields to CP932, and a character that has no mapping gets replaced without warning. The stored password then no longer matches the real one. It is better to catch this when the settings are checked, because the dialog already shows problemText for whatever checkSettings returns.

I will add a new enum value, NotStorable, after BadPort. I will also add a problemText case for it that tells the user the user name, password or certificate file contains a character that cannot be saved. In checkSettings, after the PlainToRemote test, I will loop over the three fields and convert each to UTF-16 with text::u16. If text::charactersLostInCp932 returns anything non-empty, the check returns NotStorable. I would rather reuse that existing helper than write a second encoding test. Because the check runs last, the earlier problems still take precedence, so a case with several faults reports the same problem as before. I still need to look at whether other switches over SettingsProblem need the new value.

For the test, CheckCase gets a password member that defaults to empty, and the parameterized test copies it into the settings. The existing cases keep their results because they only rely on that default. I will add two new cases, both with host ::1, no security, a valid sender and port 25. "pa€s" should yield NotStorable. "合言葉①" should yield None. The second case fixes the limit: characters that exist only in CP932, like circled digits, are storable and must not be rejected as if the file were strict JIS. The test cases check only the password field. User and caFile go through the same loop.